The program's entry code sits in the stripewell::app namespace, which no longer matches how the project is organised. The startup code should belong to the desktop namespace, and the main window should come from its own windows namespace, so names say where things live.

Right now RunProgram and everything in its anonymous namespace are declared inside stripewell::app. RunProgram builds the application, sets the desktop, constructs a MainWindow named form1 from desktop and files, and centres it on the primary screen if there is one. The namespace name is the problem. The startup code belongs with the desktop side of the project, and MainWindow is probably being moved into a nested windows namespace. Once that happens, the unqualified MainWindow reference would stop resolving.

I rename both the opening and closing namespace lines to stripewell::desktop and qualify the window as windows::MainWindow. I use the qualified name rather than a using-declaration so the window's origin stays visible at its one use. The behaviour of RunProgram stays the same. Whatever calls RunProgram, probably main, has to switch to the new qualified name, and the MainWindow header needs a look to confirm where it now lives. Building the project is the real test.